The test helpers can read little-endian fields out of a container file, but they cannot edit one. So tests cannot easily build a file in which a listed chunk's header claims more bytes than the file holds, or ends some bytes before the file's end. This matters now that continuing a file resumes writing where its map was written: an over-claiming chunk should run into the newly added chunks and stay unreadable. Tests need a simple way to make such files, for either the data length or the name length.

The shared helpers give tests `LoadLE32At` and `LoadLE64At` and nothing that stores a field; `WriteFileBytes` only writes a whole file. Forging a bad header means knowing where the chunk sits. Hard-coding offsets is fragile: the writer now pads a chunk's name based on where it starts (`NamePadding` takes the position, and the head is rounded from `*position`). So I want tests to find the chunk the way a reader does, by the map the file ends with. I'll add a plain little-endian store. I'll also add a lookup that checks the file's last 40 bytes begin with `kTrailer`, takes the map offset from the final 8 bytes, and skips the map's 16-byte head plus the 32-bit name length at map+4. It then walks entries of the form name, '!', and 16 bytes, and returns the 64-bit offset that follows the matching name. It returns UINT64_MAX when there is no trailer, the map offset lies past the end or leaves under 16 bytes, an entry is cut short, or the walk reaches the trailer entry itself.

The forging helper takes the number of bytes after the chunk's 16-byte header, adds the signed overrun, and sets one length field so the two sum to that. It writes the data length (the 8 bytes at +8) after subtracting the name length, or it writes the name length (the 4 bytes at +4) after subtracting the data length. A name length must fit in 32 bits, so it refuses when the result exceeds UINT32_MAX. It also fails when the map lacks the name or the offset leaves no full header. A negative overrun makes the chunk end short of the file's end.

Tests should pin down a few cases. Reading an over-claiming chunk fails. Continuing such a file puts new chunks at the old map's end, so the bad chunk overlaps them and still reads as unreadable. A short-claiming chunk behaves however the reader is meant to treat trailing bytes, which still needs a look.